Running an external program through run_child holds the host's lock for the whole run, which can last up to the time limit, so the rest of the host stalls while a slow child works. The run also cannot be cut short when the host wants to stop. I want the host's lock released while the program runs and its end is awaited, and the host given a regular chance to end the call. When the call is ended that way, the child and anything it started must still be killed and reaped, so no process or zombie is left behind.

Today run_child forks the program in its own process group and then loops until the child ends or the deadline passes. Each pass peeks with waitid and WNOWAIT, checks the deadline, and polls the two output pipes and a pidfd when it has one. The poll slice is up to 1000 ms with a pidfd and 10 ms without. When the child has finished or timed out, a local end_group lambda kills the group, reaps the child, records the status and drains the pipes. The function takes no host parameter, so whatever lock the caller holds stays held through every poll and through the final waitpid. Nothing in the loop gives the host a way to intervene.

The fix is to take a HostSection* and wrap the blocking calls in outside_host: each poll, and the waitpid after the kill. Other call sites already use outside_host for long waits, and write_all_in_slices now slices its waits the same way, so this matches the pattern. I cut the pidfd slice from 1000 to 100 ms so the lock comes back and host->check() runs at least that often. The check goes at the end of each pass and is skipped when host is null, so callers without a host keep the old behaviour apart from the shorter slice.

The danger is that host->check() can end the call by throwing, probably in the middle of a run. With end_group as a lambda over locals, an exception would leave the child running and unreaped. So I move the child into a small RAII ChildGroup that owns the pid. Its destructor kills the group and reaps if nothing else has. end() kills, then reaps outside the host and returns the wait status for record_status. end_unreaped() covers the path where waitid fails because the child was reaped elsewhere. A guard object is better than try/catch around the loop: every exit path gets covered, and pid_ is swapped to -1 once the group is ended, so nothing is killed or reaped twice. The destructor reaps while the lock is still held. I accept that on the throw path because the child has just had SIGKILL.

The local Fd class duplicates the UniqueFd that base/temp_file.h provides, and the harness code now uses that type, so I drop Fd and use UniqueFd for the pipes and the pidfd. I also change how the poll result is read. Instead of faking wait_ms = 0 on error, I keep the return value in ready and look at revents only when ready is positive. An EINTR or other failure then just goes round the loop again, where the waitid and deadline checks still run.

Some edge cases stay as they were. record_status still runs before the final drain, so status and output keep their order. The 10 ms slice without a pidfd is unchanged. The waitid failure path still ends the group without reaping. The declaration in cogops.h needs the new parameter, and every caller must pass its host or nullptr. Those callers still need a look to confirm which ones hold a lock worth giving up.

Tests should cover three things. First, a host whose check throws partway through a long-running child: afterwards neither the child nor a grandchild in its group is alive, and waitpid on the child's pid finds nothing to reap. Second, while a child sleeps, another thread can take the host's lock. Third, a null host still gives the same exit status, output capture and timeout flag as before.